The serial and socket initialisers of the port dispatcher each carry their own copy of the same start-up: clearing the state flags, opening the device, setting up its buffers, shutting the device down again if that fails, and emptying the dispatch buffer. The two copies can drift, so a fix to one start-up path can silently miss the other, and a reopened socket port could end up starting from different state than a serial one. I want that shared start-up to exist once, with both kinds of port behaving exactly as they do now.

Right now `InitSocketPort` clears `notifying_`, `handlers_deleted_`, `close_pending_`, `kill_`, `device_lost_` and `done_`. It then calls `OpenCom` with an empty name, stores the handle in `DeviceHandle` and calls `SetupBuffers`, calling `ShutdownPort` and returning the code if that fails. Finally it resets `dbuf_` to `kDispatchBufferSize` zeros under `dispatch_lock_` and zeroes the head, tail, check, avail and peek fields. `InitPort` opens with the same sequence, passing the real name. Only after that do the two differ: the serial form fills `out_ring_` under `output_lock_` and goes on with line settings, while the socket form records `in_size_`, `out_size_` and `line_errors_`.

I'll pull the common prefix into one member, `OpenDevice(name, in_size, out_size)`. It returns 0 on success, or the failure code with the device already shut. Both initialisers call it and return early on a negative result, then do their own tails. A private helper or a flag on a single init function would also work. But the two tails differ enough that a flag would make one long branching function. The header keeps `SetupBuffers` beside the init functions, so I'll declare the new member there too, next to it.

A few details need care. The dispatch reset used to be a scoped block so the lock dropped before the next step. Now the `lock_guard` sits at the end of `OpenDevice` and is released on return. So `dispatch_lock_` is still free by the time `InitPort` takes `output_lock_`, and the locks are never held together. A failing `OpenCom` must still skip `ShutdownPort`, because no handle was stored, while a failing `SetupBuffers` must still shut the device. Callers now test `r < 0` rather than getting the handle back. That only holds if `OpenCom` and `SetupBuffers` report failure as negatives, and the old code already assumed this. On success the handle stays reachable through `DeviceHandle`.

A test should open both a serial and a socket port after an earlier session left flags set and data in the dispatch buffer. It should then check that the flags are cleared and head, tail and peek state are zero. It should also force `SetupBuffers` to fail and check that each initialiser returns that code with the device shut down.